The command-line tools behave unevenly. qvprofile stores any key at all, so a typo such as "hospitl" quietly creates a setting nobody reads. Its usage text goes to stderr. `list` has no machine-readable output, and a value holding a tab or newline breaks the one-line-per-setting layout. When the profile database is damaged, the error output leaks source-file locations and does not name the file. I want mistyped names refused with the closest real name suggested, and other keys stored only when asked for with `--force`. I want `list --json`, error messages that read well, and the same `--help`, `--version` and unknown-option behaviour in every tool.

Today qvprofile hand-parses its arguments. Anything it does not understand goes to `usage()`, which writes a fixed block of text to stderr and returns UsageError. Each tool has its own copy of that block, and qvcurve's looks different. `set` accepts any key: named settings get their type, and everything else is stored as text. The existing round-trip test relies on this with "my/own key". The exit codes stop at WriteFailed = 5. There is no `--help` or `--version`, and `list` prints key, type and value separated by tabs with no escaping.

The root problem is that the command-line surface grew separately in each tool. I would rather build one small shared command-line description than patch five parsers. It would hold the name, synopsis, description, options with a short letter, extra sections and the exit-code table. It would also give `--help` on stdout with exit 0, `--version` as "name 1.0.0", and unknown options rejected with exit 1 and a "did you mean" hint. qvcurve and profileeditor then adopt it as well, so the conventions are shared and not just repeated. The old `usage()` shrinks to printing one message plus a pointer to `--help`.

For names, I add exit code 6 (UnknownName). `set`, `get` and `remove` refuse a key that is not a named setting unless `--force` is given. The refusal suggests the closest named setting, using an edit-distance match, so "colour_of_waiting" points at color_of_waiting. That makes "my/own key" in roundTrip need `--force`, so I add an options column to that table. refusedSetKeepsTheValue mixes named and unnamed keys, so it always passes `--force`. `--force` is harmless for a named key, so it never changes the outcome for those rows.

For `list`, plain output must stay one line per setting. I escape backslash, tab and newline in the value, so "a\tb\nc\\d" comes out as literal backslash sequences. `--json` instead prints one object holding the absolute profile file and a settings array of key/type/value objects with the value unescaped. `--json` only makes sense for `list`; given with `get` it is a usage error whose message says what it is for. Options may come before the command, as in `--forse set …`, and the long form `--dir=DIR` must work like `-C DIR`.

On a broken profile, the store's own Qt warnings probably include a source-file prefix from the message pattern. I install a handler that shows only the text. The write failure should say the value "could not be written to" followed by the database path. To test this, I initialise a directory and drop the profile table, adding an unrelated table so the file is still a valid database. Then I run `set` and expect exit 5, no ".cpp:" in stderr, and the path in the message.

The tests should pin down four things. First, the mistyped-name rows for each of the three commands, with exit 6 and the suggestion text. Second, the misspelled option with its hint, and `--json` refused for `get`. Third, the escaped line and the JSON object from `list`. Fourth, a data-driven conventions check over qvlink, qvprofile, qvcurve, qvsim and profileeditor: `--help` starts with "usage: name ", contains an "Exit codes:" section and leaves stderr empty; `--version` prints the exact line; and an unknown option gives exit 1 with empty stdout. The simulator and example binaries live under the build directory, so their paths come from QV_BINARY_DIR. The JSON check compares against the absolute profile path, so I must make sure the tool prints the absolute path.